Running zelvo with --help or -h should print the command-line options, one line each with its argument and a short description, and then exit successfully. It should not need a window or even the game data. Today there is no usage text at all, so users have to read the source to learn the options. A bad option should also point them to --help.

In core_main the early exits come first; the open-home case returns 0 before any setup. Only later does core_options_parse run and leave stderr text and an exit code in core_options_result. The option table holds only a name and a kind, so there is nothing to print a usage from. I am adding an argument string and a help string to each entry, plus a core_options_usage(FILE*) that prints them. The header then needs cstdio.

I am checking for --help and -h early, next to the open-home case and before the game data is loaded. The loop stops at "--", so a file named -h after it is left alone. I am also adding a show_usage field so the parser can ask for the usage on its own path. The parser's bad-option text gains "Run 'zelvo --help' for the options.", so the existing tests need that second line. A new test should check that both spellings exit 0, that stdout starts with "usage: zelvo", that every core_options_name(i) appears on its own indented line, and that --nonsense exits 1 and mentions zelvo --help.